Several functions and tables in the input handling are wrapped by hand and no longer match the project's automatic formatter. Comment columns are uneven, some calls break before the line limit is reached, and a fold expression has odd spacing. Running the formatter over these files should leave them unchanged, so that real edits are not buried in layout noise.

In this file, WithinLimits breaks its parameter list after `rule`. If `Real& value` moves up, the line still fits the column limit, and that is where the formatter wants the break. In ApplyChoices, the conditional that picks `ItemValue(row, row.DefaultItem)` or `row.DefaultItem` is split across two lines with the colon lined up. The formatter wants the whole ternary on one continuation line after `value.Number =`. Neither spot changes behaviour. WithinLimits still returns early for `TBeyondLimits::AsGiven`, and it still tests against `limits.Min` and `limits.Max` the same way.

The other input files get the same treatment. The trailing comments in the `TInputKind` and `TInputUnit` enums get realigned, the `Spectra` set and the row builders in `Rows()` get rewrapped, and the fold in `Into` gets respaced. The formatter's output for that fold, `inputs.*....*Members`, reads badly, but it is still the same fold expression. It needs a build to confirm that it parses as before. Because nothing here changes behaviour, the existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences.